In the report window, each command (print, exit, help and the like) is wired up twice: once as a toolbar button and once as a menu item. Each gets its own hand-built connection and object name, and a private helper exists only for the menu half. The two halves can drift apart. The aim is for each command to be declared once, with its toolbar button and menu item created together. What the user sees and clicks stays unchanged.

Today the ReportWindow constructor loops over an entries table. For each entry it calls toolbar->addButton with the caption and hint, names the button name + "Button", and connects QToolButton::clicked to the member handler. It then adds a menu action that it gets from makeAction. That helper builds a QAction from the menuItem text, names it name + "Item", and connects triggered to the same handler. The "about" item only ever goes through makeAction. Because the pairing is done by hand in two places, the object names and handlers can drift apart. I'd rather let the toolbar own the pairing through a single addCommand call. It takes the target menu, the name, caption, hint and menu text, and a callable.

Since addCommand takes a callable instead of a member pointer, I capture this and the entry's handler in a lambda and invoke (this->*handler)(). For "about" I pass empty caption and hint. That probably means addCommand must handle an empty caption by making only a menu item. I need to check this, or "about" gains a stray blank button. makeAction and the QAction forward declaration go away from the header. A test should confirm that the existing "…Button" and "…Item" object names still exist and that each triggers the right handler. It should also confirm there is no toolbar button for "about".